A clerk working the budget subject picker without a mouse can move to a leaf subject with the arrow keys and Tab onto 选择. Enter there should then do what a click does: hand the chosen code back and close the picker. We want a test that keeps this keyboard path working, in line with the other windows.

The picker tests already check that arrow keys select the same leaf a click would. The earlier test ends by calling Command1_Click directly and then expects m_code to be "550102". Nothing checks that Enter on Command1, with the keyboard focused there, actually fires the choice and closes the window. The other windows are getting the same keyboard coverage through pressKeysAtFocus: Enter on 确定 and 退出 in the expiry window, and Enter in the dropped trees. The picker should match them.

I'll add a test that seeds an instalment and opens the picker on "预算". It makes the picker's window the active window so key events land. It expands the tree, gives it focus with TabFocusReason, and presses Down. Then it moves focus to Command1 the way Tab would, presses Return, and records whether the form is still loaded. It asserts that the form closed and that m_code is "550102". Probably the picker needs QApplication included for setActiveWindow. The keyboard helpers are probably already reachable from this file, since the earlier test seems to use them. If Enter does not reach the button's click, the picker code needs a look, not just the test.